When a sense_body message reports an attention target with a side but a player number outside the team (such as "(target l 12) (count 2)"), the attention-to command count is recorded wrongly. The count should still come from the message, with no team-mate focused.

Today the target is handled in one combined condition: the side must be 'l' or 'r' and iFocus must lie between 1 and 11. Only then do we set the object focus and read the next integer into iFocus as the command count. If the number is out of range, the whole branch is skipped. iFocus still holds the player number, and setNrOfCommands(CMD_ATTENTIONTO, iFocus) stores that number as the attention count. For "l 12" the count becomes 12 instead of 2. The cause is that the range check guards the count parse as well as the focus.

I will split the condition. A side of 'l' or 'r' alone decides whether we parse the following count. Only the call to setObjectFocus needs a valid index. I'll also use MAX_TEAMMATES in place of the literal 11 so the bound follows the team size. A test case "(target l 12) (count 2)" should expect OBJECT_ILLEGAL as the focus and 2 as the count, next to the existing in-range cases for 7, 10 and 11.